The view-frame and edit-frame test files all carry their own copies of the same scaffolding. Each has a fixture that sizes a host widget, creates the frame, optionally turns on the show-answer button, makes it visible and wraps showQuestion/savedResponse. Several files also define near-identical mouse-event and left-button drag helpers, which have drifted in their parameters (one hard-codes the grab point, one takes a button argument). I want this consolidated so each test file declares only what is specific to it. Drag and mouse behaviour should be the same everywhere, and the existing tests should pass unchanged in what they assert.

Right now the drag-and-connect view frame test fixture derives straight from testing::Test. In its constructor it resizes a QWidget host to 760 by 600, news a TDragNConnectViewFrame into it, calls SetShowAnswerButton(true) and SetVisible(true), then shows the host. It also owns show() and save() wrappers around showQuestion and savedResponse with the caption "Question 1", plus the host and frame members. The create-tree, hot-area and fill-in-the-blank fixtures repeat this with different sizes and captions, and only some of them enable the show-answer button. Some files have their own mouse() helper, and each of those has a drag() too. The bodies are essentially the same: press at the grab point, move three pixels so the drag threshold is passed, move to the target mapped from the viewport through global coordinates, and release.

The problem is duplication, and the copies have already diverged. The authoring test's drag() fixes the grab at 10,10 and takes no grab parameter. The edit-frame mouse() has an extra button parameter that it needs for right-click menus, while this file's version hard-codes the left button and takes modifiers. Any fix to the event sequence would have to be repeated in four or five places.

My plan is a templated fixture, ShownViewFrameTest, parameterised on the frame type. Its constructor takes the host size, the caption and whether to show the answer button, and it provides host, frame, show() and save(). Since the members keep their names, test bodies such as saveShot(host, ...) and frame->GetObject(...) stay untouched. It probably belongs beside showQuestion and savedResponse in the ViewFrameFixtures namespace. This file and the create-tree one already bring that namespace in, while the hot-area fixture names it in full. The mouse and drag helpers go into a shared MouseInput.h as sendMouse and dragControl. dragControl always takes an explicit grab point, so the authoring test passes QPoint(10, 10) itself and keeps its current behaviour. sendMouse has to take a button argument to cover the edit frame's right-button presses. I'm renaming the helpers rather than keeping mouse and drag because those generic names in a shared header could collide with local helpers or other code.

Another option was a plain base class whose frame member is a QWidget pointer. That would force a cast wherever a test calls frame-specific methods like ConnectForm() or DragArea(). The template keeps frame typed. In this file the message-service members and the click and connection helpers stay in the derived fixture because they are specific to it.

There are edge cases to watch in the shared fixture. It has to create the frame before showing the host and must call SetShowAnswerButton only when asked, since the hot-area and fill-in-the-blank tests never turned it on and could paint or lay out differently. Member order matters too: the derived class's RecordingMessageService and ScopedMessageService are now built after the base's frame exists, not before it. That seems harmless, but I should check that the frame's constructor posts no messages. The drag helper must keep mapping the final point through the global position back into control coordinates, because the drop-over-connector-window and scrolled-drop cases rely on it.

No new test is needed. The existing ones pin the behaviour: drops land at content coordinates (300, 200) and (50, 400) while scrolled, the saved bytes start with the expected position prefix, a drop over the connect form leaves the box at (5, 80), and the gallery screenshot still renders. If any of these shift after the move, the shared helpers have changed the event sequence.